Each shift position's frame is stored by its capture order (0, 1, 2, …). The merge and reconstruction code, however, looks up a position's lines by its grid place, numbered column plus six times row. On any grid narrower than six the two numberings disagree. For a 2 × 2 capture, positions 2 and 3 land where the merges will never look, so the second row of sub-frames goes missing. Each frame should be findable at its grid place. The merge side also needs, for each position, its row width and a direct table of its full-length rows.

Today AllocLineStore carves the single line block into one row-pointer vector per position. It walks p from 0 to positions and fills m_LineRows[p] with rows of either g.LineBytes or, for the compact layout's later positions, kCompactRowBytes. The index is the capture order, so a grid of width grid packs its positions densely into the first grid × grid slots. The merges number their blocks column + 6 × row, a fixed stride of six. Below a 6 × 6 grid the dense index and the merge index diverge from the second row on. On a 2 × 2 factory capture, what the merges expect at block 6 and 7 actually sits at 2 and 3.

The fix is in the allocator rather than in every reader. I compute block = p % grid + 6 * (p / grid) and store each position at that slot. The readers already think in that numbering, and the reading code can then address a store by its grid place without translating. The alternative is a lookup applied everywhere the merges index m_LineRows, which would spread the mapping across several files. Position 0 still maps to block 0, so m_LineRowsSpare = m_LineRows[0] keeps meaning the first store. This assumes m_LineRows has room for the stride-six numbering, at least 6 × (grid − 1) + grid slots. I still need to check its declared size.

Because the stores are now sparse, I also record each block's row width in m_LineStoreBytes. I build m_SubFrameRows, a flat table of kBlocks × kBlockRows row pointers with the same block numbering, plus m_SubFrameRowBytes set to g.LineBytes. The merges read whole board lines, so only full-length stores go into that table. Compact stores, and rows past kBlockRows, leave their slots null so a merge can see they are absent rather than reading short rows. I also set m_PlaneRowBytes to kPlaneRowBytes where the plane rows are built. That keeps it consistent with the reset FreePlaneStore already does.

FreePlaneStore has to undo all of this. It zeros m_LineStoreBytes, clears m_SubFrameRows and zeroes m_SubFrameRowBytes alongside the existing clearing of m_LineRows. That way a later capture with a different grid cannot see stale pointers into a freed block.

In ConfigureModel I only rename the per-byte table from planes to lanes. The values stay the same. The comment now says it picks the level table of each byte, the plane number the model assigns. The test to pin this down runs a factory capture with a 2 × 2 grid. It checks that blocks 0, 1, 6 and 7 each hold their own position's frame, told apart by the pattern's offset tag in a row byte, with the window's first cell column in the expected byte. It also checks that the actuator ends back at the origin.